Two problems with corrections. Moving a correction far along the recording fails as "too long", even when the spot it leaves and the spot it lands on are each small enough to rebuild. Moves across a long stretch should work whenever both ends are short. Also, when a re-scan finds a correction that already exists, merging them can lose the channel choice stored on the existing entry. It should keep its channel and take only the wider correction.

In `AdjustCorrection`, the run is grown to cover both the old span and the new one, then closed with `CloseRun`. If `run.SpanBytes()` is over `kMaxEditSpan`, it returns `AdjustOutcome::TooLong`. A far move always joins two distant places into one huge run, so it fails even though nothing near either end is big. I want to fall back to two separate runs. I find the run around the new index with `FindRun(doc, at)` and check that it does not overlap `old`. If they overlap, or either one is over the limit, it is still `TooLong`. Otherwise I restore the old stretch. If the old correction was not alone, I resynthesise the events that remain between `oldLowPos` and `oldHighPos`, found with `FirstAtOrAfter`, passing `at` along. Then I continue with `run = there` through the usual restore and rebuild. This is better than raising the limit, because each rebuild stays bounded. The overlap check matters, since overlapping runs must be rebuilt together. Tests should cover a far move with two short ends, where both regions rebuild correctly; an overlap case that still gives `TooLong`; and an end that is too long.

In `MergeStaging`, taking the `std::max` of whole `width` values also compares the bits outside `event::kWidthCodeMask`. Those bits probably hold the channel choice, so the merged entry can pick up the staged record's channel. I will take the maximum of the masked codes only and keep the existing entry's other bits. A test should merge a wider staged record into an entry with a different channel and check that the channel bits survive.